The command-line "write" command sends a settings file to one or many cameras and prints one line per camera. It gives no way to keep the CSV report that the window's "Write to Several Cameras" offers through Save Report. People who script bulk writes want the same table on disk, for records and for comparison with GUI runs. The command should be able to save that report to a file the user names. A report path that cannot be written should be caught before any camera is touched, and a report that fails to save should make the command exit with failure.

Today the write subcommand parses a settings file, an address list, and a --no-verify flag. Prepare loads the settings and the addresses, and RunCommand calls RunWrite. RunWrite collects CameraOutcome results, prints text or JSON, and exits 0 only when every camera is ok. Nothing lets the user save the CSV rows that the window's multi-write report produces. I plan to add a --report option to the Command struct and to the write subcommand. RunWrite will get a small WriteReportFile that carries the report path and the settings file name, because the report header names that file. WriteCameras fills the MultiWriteResult rows. The report text comes from the shared MultiWriteReportText, so the CLI and the window stay byte-for-byte alike. I don't want a second CSV writer in the CLI.

The important ordering is that a bad report path must be found before anything goes out on the line. Otherwise a long multi-camera write could finish and then fail to record its results. So Prepare calls ReportFileProblem right after loading the settings, complains with "--report: can not save the report ...", and returns nullopt. The check handles three cases: an existing non-regular file, an existing file that is not writable, and a new file whose folder lacks write or search permission. A bare name uses ".". This is only a pre-check. The real save can still fail later, and in that case RunWrite complains and returns kExitCameraFailed even when every camera is ok. The footer text needs to say so.

Tests should cover several cases. A directory or an unwritable folder given to --report must be rejected before any write starts. A successful run must save the CSV with the port, baud, and settings file in its header. With no --report, the behaviour and exit status must stay as they are now.